The MOLE section's bond network gives some pairs the wrong bond count in polymers. In a chain with three atoms per cell along a, the middle atom's own images one cell either way are three bonds away in both directions, but one of them comes out as five. Every pair within NBUR bonds, including an atom with its own image, should carry the bond count of its shortest path. The record order must not change: searched pairs first in the search's order, then appended pairs in the order depth passes meet them. The network's cost should also follow each molecule's atoms and bonds.

Today `bond_depths` builds the network in passes. Pass p ≥ 2 joins each bond to each path of p − 1 bonds that shares an atom with it. It looks pairs up in a `PairIndex`, which files pairs under their first atom, and finds the paths that touch an atom through `AtomLists`, which is rebuilt every pass. The passes stop after one that changes nothing. A pair inside the search cut-off keeps its place in the search's order. Any other pair is appended.

The three-atom chain breaks this. The middle atom's image one cell away should be three bonds off both ways round, but the passes gave one of those images five. An atom with its own image is stored once, with i ≤ j, under a single image direction. Its reverse reading is probably reached only through a longer join, and a later pass then records that larger count. That kind of bookkeeping is easy to get subtly wrong.

I don't want to patch the glue cases inside the passes. I'd rather compute the distances directly: run a breadth-first search from each atom over its molecule's bonds, with atoms placed at supercell images. That gives shortest paths by construction, own images included, and the work stays within each molecule. `PairIndex` and `AtomLists` are then no longer needed. The header comment on `bond_depths`, and the `network` description in `PairSearchTables`, need rewording. The depth search now writes joined pairs straight into the candidate records, and the "stop after a pass that changes nothing" wording goes away.

Downstream code depends on the record order, so the appended pairs must still come out in the order the passes would meet them. After the search I have to reproduce that order. Pass p walks bonds R in table order and paths S of p − 1 bonds in table order. It glues S's first or second atom onto R's first atom, then onto R's second. An own-image pair is read from R's end when S's first atom was glued and from S's end otherwise. An own image that no join reads in one direction follows its reading in the other direction. I need to write this rule down exactly, because the test will hold the implementation to it.

The test needs an oracle independent of the code under test. I'll run Floyd–Warshall over every atom at every supercell image, with the found bonds as edges, and compare the sorted records against all pairs i ≤ j within NBUR, excluding an atom with itself at image 0. Separately I'll check order. The leading records must all lie within CUTM at their images and ascend by species pair, first atom, images and second atom. Nothing after them may be within CUTM. The appended records must match a replay of the pass rule.

The cases should cover NBUR below, at and above the longest path. A ring carrying a tail with a hydroxyl makes seven bonds between the two far hydrogens, so NBUR 3, 7 and 20 do that. I'll add NBUR 1 for bonds only, and a cut-off that searches every pair. The triclinic branched-and-ring molecule crosses the a face. The two- and three-atom chains cover own images, the three-atom chain also with a short search cut-off so that most pairs get appended. I'll also add the three-atom chain at NBUR 4 to the existing two-body-list cases, so the regrouped list is pinned against the same regression.